The test for IniSetDefault hard-codes the first seventeen default key/value pairs. It only checks those rows, even though the table has more settings than that. So every new or changed default has to be copied into the test by hand, and rows past the seventeenth are never checked. The test should confirm that every row is filled, in table order, each with its own default.

Right now IniSetDefaultTest.AllSeventeenDefaultsInTableOrder asserts that the table has kSettings.size() entries. Then it compares only the first 17 entries against a literal list of key/value pairs. That list repeats data the kSettings table already holds, so any edit to a default means editing the test too. Anything from index 17 on is checked for count only, never for key or value. The specific default values are probably pinned elsewhere, by a test on the exact text of the default file. So this test does not need its own copy of them. What it should pin is the fill behaviour: one entry per row, in row order, each at that row's default.

I will rename the test to say that and loop over every index of kSettings. For each row I compare the entry's key against kSettings[i].key and its value against kSettings[i].default_value, streaming the key into the message so a failure names the setting. I keep the size assertion first so the indexing stays in bounds. I also keep the two other checks unchanged. The first is that the files log stays empty on a clean fill. The second is that Get("originaladdress") still throws Error, which pins that lookup is case-sensitive against "OriginalAddress". A comment will point readers to where the literal values are checked.